The printed channel table should show the same record setting as the grid. A BC785D-family scanner (BC785D, BC796D) records by one flag. A BC250D-family scanner (BC250D, UBC3300) records by a different one, field 6. The grid has no Record column for the BC250D family, but its scanners still record by that flag. The printout's Record column must follow the model's family, as the CSV export's Record column already does. Otherwise a printed list can report "On" for a channel that will not record, or "Off" for one that will.

The grid's Record column reads field 4 on the BC785D family, and the CSV export takes its Record value from the flag of the model's family. The print path probably still reads one fixed field for every model, so on a BC250D or UBC3300 configuration the printed Record value does not match what the scanner does. The model is now held as a `ScannerModel` value on the state, with a name and family queries. The printer should ask that value which record field applies, the same way the other outputs do, and not test raw flags. Then printing, export and channel writes all agree.

The print test has to pin this down end to end. I give two channels different values in field 4 and field 6. Channel 1 has field 4 set, and channel 2 has field 6 set. I then print to a PDF once per model: BC785D and BC796D should give On/Off, and BC250D and UBC3300 should give Off/On. Covering two models per family catches a check that looks at the exact model instead of the family. For each model I press Command1 in the "printie" dialog, read the file's text, and pull the Record cell from each row with a regular expression. The expression anchors on the label, tag, the fixed trunk "Off", delay "None" and the trailing beep "Off". The label needs a guard against a preceding digit so that "1:" does not match inside "11:". The tags must differ so that each row is found without ambiguity. Every other flag is zero, so trunk and beep print "Off" in every family.

The test also checks that no messages come up while printing. I use a separate PDF path per model and a `SCOPED_TRACE` with the model's name, so a failure shows which family went wrong.